The DSTU 4145 exports still mishandle several inputs. Some report a retryable code where no new random number can ever succeed: curves with n of 0, 1 or 2, and base points with x = 0. Callers that draw again on codes 1 and 99 then loop forever. These cases should report code 9 instead. VerifyHash should refuse a well-formed signature with code 99 when P or Q is not a finite curve point. SignHashByPreSign should refuse an out-of-range e just as CreatePreSign does. A PB or ONB export handed the other basis's handles should fail cleanly and leave those objects alone.

Today the lifecycle test covers only a curve with n = 0. There, GeneratePrivateKey gives ResultCodeRandomTooLong and SignHash gives ResultCodeBadSeed. Both are codes on which a caller draws a fresh number and tries again, but with n = 0 no number can ever work. The same trap exists for n = 1, where no d or e exists at all. It exists for n = 2 as well: the one e = 1 fails for d = 1 and a zero hash, because r = x mod 2 and s = (1 + r) mod 2. It also exists for a base point with x = 0, whose multiples all have x = 0, so F_e is 0 for every e. I want these hopeless cases to answer ResultCodeInternalFailure (9), never 1 or 99. Only a genuinely bad draw should keep its retryable code. For n = 2 that means a zero random still gives 99 from GeneratePrivateKey, and CreatePreSign with e = 1 succeeds. For x = 0, e = 0 still gives code 1.

I keep the rule that n is not checked at curve creation rather than rejecting small n up front. The existing comment states that rule, and checking at creation would only move the problem. Each operation already knows whether any random number could succeed, so it decides there. The sizes then follow from n directly. privateKeyMaxBits is 0 for n <= 1 and 1 for n = 2. signMinByteCount is twice the significant byte length of n, which for n = 0 is still 0, not a wrapped value.

For verification, I build a forged signature by signing with d = 0. That needs no secret, and its signature satisfies the equation under Q = (0, 0). So VerifyHash has to look at P and Q themselves. It should refuse, with 99, a point at infinity, a point off the curve, or a coordinate of m + 1 bits. The signature-format check comes first, so a malformed signature with such a Q keeps ResultCodeBadSignatureLength.

SignHashByPreSign gets an e and a precomputed F_e. With e = 0 or e = n it would compute s = d r, a value that depends on d alone. It should apply the same range check as CreatePreSign, with the same code, and write nothing. I run the existing preSign cases through it, plus the one-byte-buffer case with e = n.

The handles are the larger change. Both bases share the C handle types, so a PB export can be given a handle created by the ONB exports, and the reverse. Per the exports' header, every object will start with a kind tag, and every export will check the kind before reading through a handle. The expected behaviour is the same as for an uncreated handle: code 9 and nothing written. The size queries that are one function for both bases are the exception: privateKeyMaxBits, randomMaxBits and signMinByteCount legitimately return the other curve's values. Destroy and Free must not release objects they do not own. CheckUncreatedHandles therefore takes the other family and its record. All its callers need updating, and the fuzz harness probably needs the other basis's exports too.

The tests should pin down several things. They should check exact codes and return values for n of 0, 1 and 2, on every affected export. They should cover x = 0 with y = 0, y = sqrt(b) obtained via Unpack, and y = 1, against both CreatePreSign and SignHash, with the outputs untouched. They should run the bad-point table through VerifyHash with verified reset to 9. Finally, after the PB-side destroy and free, the other basis's field should still report its m, and its curve should still report its signMinByteCount.